The BM25 code spells a term's posting list out as a plain vector of postings everywhere. That happens in the posting map, the snapshot builders, the merge path, the QBM3 loaders and encoders, the segment merge and the tests. Nothing names the concept, so changing how posting lists are stored would mean editing many scattered signatures across several files. I want the posting list to be a single named type that every place uses. Its storage could then be tuned in one spot later, with no change in behaviour or on-disk bytes now.

Today the type of a term's postings is written as `std::vector<Bm25Posting>` wherever it appears. In this file that covers `append_postings`, the emplaces in `fill_snapshot`, `bm25_batch_snapshot` and `bm25_add_snapshot`, and the whole QBM3 load path: `decode_entries`, `sum_lengths`, `decode_by_image`, `decode_term`, `decode_by_term`, `finish_load` and the two `load_bm25_index_from_qbm3*` entry points, which hold a vector of these lists. The posting map alias, the `Qbm3PostingsFill` callback, `MergedPostings::widen`, the encoder's term adapters and `decode_qbm3` repeat the same spelling. The lists have no single named type, so their representation can't change in one place.

My plan is to add one named alias, `Bm25PostingList`, next to `Bm25Posting` and have `Bm25PostingMap` use it. Every signature and local that means "a term's postings" should then say `Bm25PostingList` rather than the raw vector. For now I intend the alias to stay the same vector of postings. The code relies on the vector interface: `empty`, `front`, `back`, move-assignment in `append_postings`, `resize` in `decode_by_image` and `widen`, `reserve` and `push_back` in the decoders, and construction from an iterator range in the snapshot builders. `FilledTerms::postings` also returns the list as a `std::span<const Bm25Posting>`, which needs contiguous storage. Keeping the vector underneath means none of those call sites change meaning and the encoded bytes stay identical.

I could instead wrap the vector in a small class, or template the code on the container. The alias is cheaper and keeps brace initialisation working. The tests build expected lists like `{{3, 1}, {6, 1}, {9, 2}}` and compare with `EXPECT_EQ`, so equality has to keep working too. A wrapper would need all of that re-exposed for no gain yet. The point is only to give the concept a name that a later storage change can hang on.

The change has to be consistent. Every function that takes or fills a list must accept the new name. If the alias ever diverges from the vector, any place still spelling the raw vector would stop binding, for example a lambda passed as `Qbm3PostingsFill` or an argument passed to `widen` or `decode_term`. So I want the whole set converted together, not just the map type. That set is this file, the encoder, the segment merge, the QBM3 and registry tests, and the fill callback's declaration. I'll still need to search the rest of the project for leftover `std::vector<Bm25Posting>` and `std::vector<sparse::Bm25Posting>` spellings that mean a term's postings. Not every vector of postings is one, though. Fixed block buffers like the `std::array<Bm25Posting, kQbm3BlockSize>` in `decode_term` are scratch space, not lists, and stay as they are. The spans used as read-only views also stay spans.

For edge cases, `append_postings` still moves `from` into an empty `into` and still reports order across the joint, so the empty-list handling is unchanged. Load-time sizing through `resize(plan.totals[id])` and the reserve bound in `decode_qbm3` behave as before, because the underlying type is the same.

For tests, the existing ones should pass untouched apart from their spelling: the QBM3 edge cases, the plain-form postings-area comparison, the refused-gaps cases and the registry rebuild check. Those pin down that decoded lists compare equal to literal lists of the new type, and that encoded bytes don't move. If I want the "nothing changes yet" intent to be explicit, a `static_assert` that the alias is the vector would catch an accidental divergence before it reaches the on-disk format.